We cannot currently tell whether the instrument that measured a project really computes strength as the cubic R = A0 + A1·V + A2·V² + A3·V³ of speed. Before we rely on that form when valuing a project's series by a calibration, we want evidence from the project's own strength cells. The check should report how many cells agree with the form and how many contradict it.

The calibration header gives per-series mean speeds and strengths, and it can value a file or a span of series. Nothing here checks a project's stored cells against the polynomial form. I am declaring a function over a ProjectStore that returns two counts, agreeing and disagreeing. A forward declaration of ProjectStore keeps this header light. Only strength cells in MPa, meaning unit index 0 and not crack-depth mode, are counted. Results of 1 MPa or less are skipped, because the instrument clamps small strengths and those cells say nothing either way.

For each cell I evaluate its own four coefficients at its own measured speed in double precision. The instrument sums the terms in float, so an exact comparison fails. I accept a difference of a few float epsilons, scaled by the sum of the absolute terms plus the result. A test should build cells with exact values and one value off by 0.5, plus one cell in another unit, one clamped below 1 MPa and one with a non-strength quantity. It expects 2 agreeing and 1 disagreeing.